The player creates its playback core only when the first file is opened, but settings can be made long before that. Volume, mute, playback rate, play count, balance and stretch-to-fit chosen before any file is set probably do not reach the core, so the first file can start at default values instead of what the host asked for. Whatever was set on a fresh player must be exactly what the core starts with when the first file opens. A test should guard this.

The engine has no core handle on a fresh player, as the check on engine()->handle() relies on. The handle only appears once setURL runs on a shown widget; the earlier test on URLs set before the video area exists shows that opening waits until the view can draw. So any setter called before then has no core to write to. Unless the player keeps those values and replays them when the core is made, they are lost. I still need to check how the engine's setters behave without a handle, and which of them remember their value.

The fix belongs where the core is created: after it exists and before the file loads, every stored setting should be pushed into it. The alternative of making the core eagerly at construction would break the lazy design, so I keep creation tied to the first file and make the stored values the source of truth. The mappings are not one-to-one and must survive the replay: a play count of 3 becomes loop-file "2", a balance of -40 becomes a filter in "af" with balance_out=-0.40, and stretchToFit true means video-unscaled is "no". Volume 30, mute "yes" and speed 1.5 map directly.

The test builds a separate player, sets all six values, checks that still no handle exists, then resizes, shows it and calls setURL. It then checks that the handle exists and reads each property back through coreProperty without waiting, so the values must be in place as the core is made, not some time later. Last, it waits for the playing state, which is 3, so the replayed settings must not stop playback.